In the report designer canvas, a band's height can't be changed with the mouse. Objects inside a band can be dragged and resized on the grid, but making a band taller or shorter means editing its height as a property. Users expect to grab a band's lower edge and drag it, with the height snapping to the grid, the canvas resizing to fit, and the change forming one undo step. A click that changes nothing should leave no undo step, just as with object drags. Clicking the edge should select the band.

Right now HitTest walks the bands from last to first, checking objects before band areas, and only reports onHandle for an object's resize corner. mousePressEvent sets up a drag only when the selection resolves to an object, choosing Move or Resize. mouseMoveEvent bails out unless an object is selected. So nothing at a band boundary responds to dragging, and a band's height can only be edited as a property. The drag state machine (None, Move, Resize), the lazy undo snapshot through FBeforeChange on the first real change, and Snap on the grid are all there to build on.

I'll add a BandHeight drag state and treat a thin strip just below each band's rectangle as that band's handle. HitTest checks this strip first. The lower edge is a narrow target, and objects that reach past their band could otherwise swallow the click. It returns the band selection with onHandle set. I'll check the strip from the band's bottom up to four pixels below, within the band's horizontal extent. The hit is below the band, not inside it, so a click on the band's body still selects the band or its objects as before.

In mousePressEvent I'll set FDragStart and reset FDragChanged for every press, not just object presses. When no object is selected but onHandle is true on a band, I'll start the band drag and keep the band's starting height in FStartRect's height. That is a slight reuse of the field, so the header comment needs updating. A separate member would work too, but the existing one already means "geometry when the drag began".

In mouseMoveEvent I'll hand a band drag to a new DragBandHeight before the object path runs. It snaps the start height plus the vertical delta and clamps at zero so the band can't invert. It returns early when the height is unchanged, so a still click takes no snapshot. Otherwise it takes the undo snapshot once, writes the height, and calls updateGeometry and resize(sizeHint()), because the page's total height changes. Then it calls update and emits Changed so the property panel refreshes.

The test should drag from one pixel below a band's bottom to sixteen below. It then checks that the band is selected, that its height grows by sixteen to 36, that the property view shows "36", and that the undo count goes up by one.